The scene test that checks off-screen render targets spends two statements declaring the draw-buffer and read-buffer query results. This is part of a wider tidy-up of the test suite, removing repetitive boilerplate so tests read more compactly. The behaviour the test checks must not change.

In OffScreenTargetsAreCompleteAndAnIncompleteOneIsNamed, the test binds each framebuffer and expects it to be complete. It then declares drawBuffer and readBuffer as separate GLint variables, both starting at -1. It fills them with glGetIntegerv on GL_DRAW_BUFFER0 and GL_READ_BUFFER and expects the draw buffer to be GL_NONE. The two declarations are the same kind of value for the same check, so I can merge them into one declaration without changing anything. The -1 sentinel stays, so a query that writes nothing still cannot pass as GL_NONE by accident.

The same cleanup runs through other test files. Forwarding constructors become a using-declaration, repeated image-writing turns into a small lambda, and struct fields are set in one initializer. Here only the declaration changes. The queries, the assertions and what the test pins down stay the same, so no new test is needed.